The footer's ownership notice always shows in English, even when the user picks another language. Other footer text follows the chosen language. When the build keeps the program's default notice, that notice should be translated and should update live on a language change. A custom notice set at build time should still appear as given.

Right now AppFooter sets the notice label once in its constructor from ownershipNotice(), and that function always returns BuildConfig::ownershipNotice as raw UTF-8. So the text is never translated, and it is never refreshed when the language changes. I want a localized string in AppLocalizations, declared in the header after outboxSavedUntilSignIn and backed by qtTrId like its neighbours. ownershipNotice() returns that string only when BuildConfig::ownershipNoticeIsDefault is set. A packager's custom notice can't be translated, so it passes through unchanged. The translation catalogs will probably need a matching footerOwnershipNotice entry, at least for German, and I still need to check where they live.

To make the notice re-translate, I'll move the setText call out of the constructor into renderColors(). That already re-renders the "made with" line, so I assume it runs on language changes, but I should confirm. The login-screen language test should then check that, after switching to German, some QLabel shows the German notice. That check only applies when the default notice is in use.